An interrupt that arrives late in an export is not handled cleanly. Between the moment the last member and the metadata are written and the moment the package is moved to its final name, a cancel request is probably not checked, so a package can end up in the target directory even though the interrupt was meant to stop the export. The rule should be simple: an interrupt before the package has its name makes the export fail and leaves no package and no temporary files; after that, the export has succeeded and the package stays. There should never be a package left beside a failure. A disk that fills up in the middle of a chunk should also be covered by a test: it must end in an error, with no package and no leftovers.

In export_vorn_optimized, the completion step chmods the temporary package to 0600, calls move_into_place to give it its final name, and sets renamed. Cancellation works through request_cancel: it cancels the statement that is running on the connection, and later checks send the export down its failure path. Once the metadata is written there may be no statement left to cancel, and I doubt there is a check after it. So a cancel requested after "metadata_written" probably goes unnoticed, and the package gets its name. Any error reported after that would leave a package beside a failure. I want to confirm exactly which checks run after the last member is written.

The clean boundary is the rename, so I will put one throw_if_cancelled() just before the chmod. Before it, a cancel throws while renamed is still false, and the existing cleanup removes the temporary package and reports "导出被中断". After it, the export has succeeded and the cancel comes too late. I could instead check after the rename and delete the package that is already named. That would undo a finished export and open a second window between the rename and the delete, so I prefer to treat the rename as the commit point. The comment on request_cancel also has to say this: the failure path removes the package too, and an export whose package already has its final name ends with "success" and keeps it.

One edge case is the cancel at "completed". That progress stage presumably fires after the rename, so the test expects "success", exactly "late.zip" in the directory, and a readable zip. For "chunk_exported" and "metadata_written", the test expects status "error", the message "导出过程中发生错误: 导出被中断", "error" as the last reported stage, an empty directory, the log line "✓ 不完整的ZIP文件已删除", and no "=== 优化导出完成 ===". In every case the count of temporary config directories must be the same as before. A cancel request holds for the rest of the process, so each case has to run in packtest::in_child_process. The stages reach the parent through the returned Record, so I need a small texts() helper that turns a vector of strings into a List.

Separately, I want a test for a write failure in the middle of a chunk member. I can simulate a full disk without a real full disk: in the child process, set RLIMIT_FSIZE and ignore SIGXFSZ, so that writes past the limit fail with EFBIG instead of killing the process. This needs sys/resource.h and cerrno.

To choose the limit, the test first runs the same export with no limit, on 100000 inserted rows, and records the whole package size and the compressed_size_bytes of the single chunk. It asserts that the chunk is more than three quarters of the package, then sets the limit to half the package size. That way the failure lands inside the chunk member and not in the metadata or the central directory. The test pins a log line containing " 时发生错误: 写入ZIP成员失败: tsdata/" and the text of strerror(EFBIG), status "error", an empty directory, and no new temporary config directories.

When the directory is unexpectedly not empty, both tests print its first entry to make the failure readable. The guard and the tests together pin down the rule: no package ever sits beside a failure, whether the export stops because of a cancel or because of a write error.